Several JNI binding functions in the native M3G layer have lines that run past the project's column limit. Long function signatures, runNative calls with lambdas, and raiseJava messages all spill over. The native sources should match the project's formatting style so the formatter reports nothing and later reviews show only real changes. Behaviour must not change.

In the Transform bindings, Java_javax_microedition_m3g_Transform_createTransformN__J puts its whole runNative lambda on one very long line. The signature of Java_javax_microedition_m3g_Transform_setN__J_3F is also past the limit. Light, AnimationTrack, Node, Transformable and KeyframeSequence have the same problem: long parameter lists, runNative calls whose as<std::invalid_argument> mapping trails the lambda, and raiseJava messages. The cause is only that these lines were never wrapped to the column width the rest of the file seems to follow (around 120). Nothing is wrong with their logic.

I'm reflowing them the way the formatter would. Parameters get wrapped and aligned under the opening parenthesis. A lambda that doesn't fit goes into a braced block, and trailing exception-mapping arguments go onto their own line. I won't shorten names or pull the lambdas out into helpers, because that would change more than layout. The JNI symbol names must stay exactly as they are, since the JVM resolves them by name. The message strings also stay word for word. There's nothing new to test. The existing binding tests should still pass, and running the formatter's check should produce no diff.